When an indexed BMP is loaded on an 8-bit screen, the window keeps showing pixels in the old colours instead of the picture's palette. Loading such a picture should make the window show its colours, just as any other palette change does.

Today LoadScreenPalette copies the file's first paletteEntries colours into screen->palette and then pushes all 256 entries to screen->driver->SetPalette. It never touches screen->colorMap or sets paletteChanged. The window probably draws 8-bit pixels through colorMap, so it keeps the stale colours. It also calls the driver without checking whether one exists. ApplyDefaultPalette keeps palette and colorMap in step by hand, so the two paths have already drifted apart. I am adding one SetPaletteEntry helper that stores the swapped value in palette, the 0xFF-alpha RGB in colorMap, flags paletteChanged, and calls the driver only if there is one. Both callers then go through it.

In the loader, entries below paletteEntries come from info.palette, which I take to be in BGR order and therefore swap. The rest resend the screen's current value, swapped back. The helper masks its input to 24 bits. A test should open mode 18 at 8 bits and load a small indexed picture whose pixels use palette indices 1 and 2. It should check that the window shows those exact colours, and that a pixel outside the picture stays black.